When one tick of decoded sets completes several trigger windows, only the newest one counts. In Normal mode with a fast, repeating condition, such as the DC bus ripple crossing a level many times a tick, most crossings never show up in the event list and are never saved or counted as unsaved; they are simply lost. I want every window a tick completes, not only the newest, to be logged as an event in order, and each one saved from its own samples or counted as not saved. The newest should still be the one shown.

Today `TriggerSearch::Scan` looks at the newest `count` sets of a tick and returns one optional `TriggeredWindow`: the newest window those sets complete. Normal mode searches on from the set after a completed window plus its holdoff, so one scan can pass through many complete windows. All but the last are thrown away. The capture session then saves only the returned window, and logs a "trigger" event only when `TriggerSet()` has changed and the phase is Triggered. Any trigger between those two points leaves no trace.

The search already visits every window, so the simplest fix is to let the caller hear about each one as it is found. I will give `Scan` an optional callback, defaulted to empty so current callers still compile. It is called for each completed window, oldest first, and is also told how many of the scanned sets came after that window's last set. That count is what the caller needs to decide whether the window's samples are still in the ring: they are while at most kTraceSlots − kWindowPositions sets followed it. The alternative, returning a vector of windows, would make the session redo that arithmetic and allocate on every tick. The return value stays the newest window, so the display logic is unchanged. On the session side, each window is logged (guarded so the same trigger is not logged twice, which needs a fresh `loggedTrigger_` on Start), saved or marked unsaved, and Single skips saving in the sink.

Edge cases. With a holdoff, only the edges the holdoff lets through may be reported. A window that ends after every other edge in the tick must be reported once, with a sets-after count of 999, and must block the edges inside it. The sets-after count must be measured from the tick's last set, not from the next sample index.

The test builds one tick of 2000 sets ending at set 101999, with a rising edge every 10 sets from 100000 to 100990. It first feeds 20 ticks of 5000 sets so that 100000 sets have been seen. Three cases: 100 % pre-trigger with no holdoff should report all 100 edges. A 3 ms holdoff, which the case name takes as 15 sets, should report every other edge. 99 % pre-trigger should report only 100000, because that window runs past every other edge. For each case the test checks the reported triggers in order, each sets-after value as 101999 − (trigger + kNewestPosition − PreTriggerSets), and that the returned window is the last one reported.